On Linux, when the port is closed, or the program exits with it still open, the kernel drops RTS and DTR if HUPCL is set, which it is by default. With inverted outputs this switches every load on. The serial lines code should leave the port so the lines keep the levels the program drove at close and at exit. It should change nothing else in the port settings: speed and framing must stay as they were. The probe used in tests needs a way to reproduce both situations.

The probe already opens and closes the device, drives RTS, DTR and break, and checks termios. It has no way to reproduce the situation that causes the harm. A pseudo-terminal has no modem lines, so the shim is being taught to track the driven levels and to apply the kernel's last-close rule: with HUPCL set, RTS and DTR fall. For that to be testable, the probe needs two more steps. The first leaves HUPCL set the way another program would. The second ends with the port still open.

For "raw" I open the device directly, without the serial class, using O_NONBLOCK and O_NOCTTY. I read the attributes, set HUPCL, write them back, assert RTS and DTR with TIOCMBIS, and close. The TIOCMBIS result must be ignored, because a terminal without modem lines refuses it. Its point is to have the shim record the levels. The open, tcgetattr and tcsetattr results are checked, returning 3 like the existing termios step. For "end" I print "end", flush stdout, and call std::exit(0) without closing. That way the shim's destructor sees the device still held and applies the last-close rule itself. Flushing first keeps the output ordered before the shim's final "lines" record. The usage comment and the header text need both steps.

Tests should check three things. After "raw", then open and close through the class, no "hangup" appears and the lines stay up. After open followed by "end", the final "lines" record shows rts and dtr unchanged. The raw-only path still shows a hangup.